The desktop app has no way to see the operation log: who changed what and when, with values before and after. Administrators need an "操作日志" entry under the 系统 menu that opens a window showing that log, the same way they can open 用户管理 or 数据管理.

The registry file pairs each menu entry with its child window: plug_child_windows calls windows.plug for every entry id it knows, and an entry with no line opens nothing. Other pieces are getting the operation log ready. There is an entries::kOpLog id ("N30"), a menu item under 系统 enabled only for admins in qxsz, and a kind row in ChildWindows::kind. Without a plug here, choosing the menu item would still do nothing. The fix is to include czrz.h and plug Tfr_czrz under kOpLog with make_child, just like kUsers and kBackup.

The program also has to link the library that holds Tfr_czrz, so CMakeLists.txt probably needs a look. The kind row marks the window true, as backup is marked. I should check what that flag means. A test should check that N30 resolves to a plugged child, and that a non-admin session leaves the action disabled.